Replays can be played back, but the only outcome a tool gets is a human-readable line, and a refused file gives a whole "Replay F: ..." line with no clean reason to pick out. CI and scripts checking a replay (the `--verify` run) need the outcome as one JSON object: status, format version, game version, seed, the reason, whether the hash matched, and where it diverged. A verify run should also allow a different file-size limit from normal playback. When playback is shown in a window, nothing tells the viewer it is a replay; a small "REPLAY 4x" or "REPLAY max" marker in a corner should.

Today `LoadReplayFile` takes only a path and refuses anything over the fixed `kReplayMaxFileBytes`, naming that number in the problem. `ReplayRefusal` builds the complete line, "Replay " plus path plus an optional "damaged: " plus the problem, so nothing can get at the reason on its own. The player's `Report(int status, const std::string& text)` prints a line and keeps `report_` and `line_`; there is no structured record of the outcome, and the tap's per-frame hooks do nothing visible for a shown window (`Updated` is empty).

For verify I want a structured verdict kept in the player, a `ReplayVerdict` member exposed through `Verdict()`, with `SayAsJson` choosing whether `Report` prints the JSON form or the usual line. Rather than parse the line back apart, I split the refusal into `ReplayRefusalReason` (just "damaged: ..." or the I/O problem) and keep `ReplayRefusal` as the prefix plus that reason, so existing callers see the same text. `Report` gains `hashOk` and `divergedAt` with defaults of false and -1, so current call sites compile unchanged and only the ones that know a hash result or divergence point pass them. The size cap becomes a `maxBytes` parameter defaulting to `kReplayMaxFileBytes`, so the launcher can pass a verify-specific limit while everything else keeps today's behaviour.

A refused file still needs its format in the JSON, even when the header is damaged, so `ReplayFile` gets a `format` field filled from the reader's `Version()` right after `ReadHeader`. It stays 0 when the file could not be read at all. Game version and seed only mean something when the header status is `kOk`, and the launcher should fill them only then. The launcher also has to call `SayAsJson` with its JSON option when it builds the player.

For the marker, `Overlay` is overridden to draw the marker over a shown window. `ShowMarker` records whether frames are shown and the updates-per-frame speed, and `Play` sets both itself, so a headless run draws nothing. `Overlay` must exist as a virtual on `ReplayTap` and be called by the host after drawing; that still needs a look and may need adding. The text comes from `ReplayMarkerText`, kept separate so it can be tested without a window. A speed of 0 means as fast as possible and reads "REPLAY max", and otherwise the number of updates per frame, as in "REPLAY 4x". The player's constructor and destructor also start and end key-layout playback, next to the controls playback, so that shown key names follow the recording.

Tests should pin down that `ReplayRefusalReason` carries no "Replay path: " prefix while `ReplayRefusal` matches its old output. A smaller `maxBytes` should refuse with "larger than N bytes" naming that limit. `ReplayMarkerText` should give "REPLAY max" for 0 and "REPLAY 4x" for 4. A `--verify` run should print exactly one parseable JSON object for each kind of outcome, including a refused file, where the format is filled in but version and seed are not when its header did not read as `kOk`.